Adding attributes over a range is slower than it should be when a pass touches many runs. Every time the run set changes, addAttributes merges the new set over the run's set and interns the result, even when the same pair was merged moments before. addAttribute also builds a fresh one-entry set on each call, and its comment claims merges are remembered when they are not. setAttributes interns its set again and again. Repeated adds and sets should cost little more than a lookup. Results must stay correct after the palette is collected or the storage is assigned over.

Today transformAttributes takes a std::function that maps an old Attributes to a new one. As it walks the runs in the range, it remembers only the previous source index and its result. When the source changes, it calls paletteIndex(transform(palette_[source])). setAttributes, addAttribute and addAttributes all go through this path. So a pass whose runs alternate between a few sets merges and interns on every switch. setAttributes re-interns the same set each time. addAttribute builds Attributes{{key, value}} fresh on each call, so nothing could ever recognise it as the same set as last time. The comment there promises a memo that does not exist.

I'll split the run-walking loop into a template, transformRuns, that takes a callable from a source palette index to a result index. That avoids the std::function, and lets each caller decide how to produce the index. transformAttributes becomes a thin wrapper over it. setAttributes interns its set once up front and returns that index for every source. It does the range check and empty-range return itself first, so an empty range never interns anything. addAttributes asks mergedIndex(source, attributes). That is a fixed table of rememberedMerges entries, 128 of them, built on first use. Each entry is placed by a hash of the source index and the added set's identity pointer, and it holds the source, the result and a copy of the added set. Holding the copy keeps the identity alive, so the pointer cannot be reused by another set while it acts as a key. A hit also compares the stored set with == rather than trusting the slot alone. A new slot starts with source at the uint32 maximum, so an empty slot never matches.

For addAttribute to benefit, it has to hand in the same Attributes object across calls. A small round-robin ring of rememberedSingleEntrySets, four of them, keeps the last one-entry sets. singleEntrySet scans it for a matching key and value and returns the remembered set, so its identity repeats. Otherwise it makes a new set and overwrites the oldest slot. A full hash map felt heavier than needed when a pass repeats a handful of fonts and colours. A direct-mapped table with overwrite on collision bounds memory and keeps a miss cheap.

The cache is keyed by palette index, so it is only valid while indices keep their meaning. collectPaletteWhenGrown rebuilds palette_ and paletteIndices_, so it must clear mergedSets_. Copy assignment replaces the palette, so it must clear it there too. I still need to confirm that the move assignment path keeps the table and the palette together. Clearing empties the vector, and the next mergedIndex resizes it again. I also need to check that paletteIndex cannot trigger a collection partway through mergedIndex or a transformRuns pass. If it could, the slot reference, and the source indices the pass is working from, would point at stale data. Probably collection happens outside these paths, but it deserves a look.

The header needs <array> for the ring and <limits> for the sentinel. It also needs the MergedSet struct and the new private declarations, with the template declared alongside transformAttributes.

A test should pin down correctness rather than speed. It should apply a random mix of setAttributes with many distinct colours, enough to push the palette past its limit and force collection. It should also apply addAttributes with a fixed kern set and addAttribute with alternating underline styles. Every so often the storage should be replaced by assignment. Every few steps it should compare attributeRuns against a plain per-character model. A stale merge surviving either a collection or an assignment would then show up as a wrong set at a specific step and offset.